Committing edits makes a needless copy of each object handle when it is added or replaced in an array. The commit's own record of the object is thrown away straight after, so each add or replace should take over that handle instead of copying it.

Today applyAdd and applyReplacement take the object as a const reference and copy-assign it into the slot. In applyReplacement the old slot contents are also copied into a local, previous, before being overwritten. Database::applyEdits passes record.object, and the record is dropped right after the commit. So each applied object costs an extra copy of the handle. If ObjectPtr is reference counted, that is probably an extra count bump and release per edit. I will switch both to take ObjectPtr by value and move it into the slot. For the replacement I will also move the old slot into previous, since the slot is reassigned on the very next line.

The checks have to read object.sequence() before the move. Right now they do, and applyReplacement reads slots_[id] before previous takes it over. The declarations need a comment saying the handle is taken over. The callers in applyEdits move record.object. A test should confirm that the change set still records the correct new and old objects, and that raising codes 17, 18 and 11 leaves the slots untouched.